When the disk fails under the records database, users are often told the wrong thing. Suppose the database file cannot be opened for writing because of an I/O error. The engine quietly opens it read-only, and then every change is refused as "read-only". A journal that cannot be made because of an I/O error is reported as "folder read-only or missing". The messages never include the system's own reason. Failures should be reported by their real cause: a full disk, no permission, a missing file, or a failing disk. Each message should carry the system's words, so users and support can act on it.

Today the code swaps the unix VFS's open call once, under a call_once, for recordingOpen. That wrapper keeps errno only for failed opens that carry O_CREAT. engineCodes then takes sqlite3_system_errno for IOERR and CANTOPEN, and replaces it with the recorded create errno for CANTOPEN. causeOf maps ENOSPC/EDQUOT to DiskFull and EROFS/EACCES/EPERM to ReadOnly. Anything else falls into the switch, where CANTOPEN always becomes CannotOpen. So an EIO on a journal create is shown as "the folder is read-only or missing". An open for writing of an existing database that fails is never recorded at all. The engine then retries read-only, that retry succeeds, and the database carries on read-only. Every later change is then blamed on permissions.

The recording has to cover every open that asks to write: O_CREAT, O_WRONLY or O_RDWR. When the very next call is a read-only open, that is the engine's retry, and it must not overwrite the number. Any other open that works clears the number, so a stale value is not pinned on a later failure. An open cut short by EINTR is retried at once by the engine, so I skip it. I also restore errno after the wrapper runs, because the engine reads it. Taking the number resets both thread-locals.

Hooking once is not enough. A test's faulty-disk hook, installed after ours, replaces it, and we would stop seeing opens. So the hook is checked on every connection under a mutex: if the current open is not ours, it becomes the one we call through and ours goes back on top. A flag records whether our hook is actually in place. Only then do I trust the recorded number for CANTOPEN, and for SQLITE_READONLY_DIRECTORY, which is also about a file that could not be made. Without the hook I fall back to sqlite3_system_errno as before.

For the cause, CANTOPEN or IOERR with any unrecognised errno becomes DiskError. CANTOPEN stays CannotOpen only when the errno is missing-like (ENOENT, ENOTDIR) or zero, and with zero we do not guess. I add causeOfErrno for plain file errors, and the file writer's cannotWrite uses it instead of collapsing everything but full into Other. DatabaseError now carries the errno: a systemErrno accessor and a constructor that takes it. userWords appends strerror text, or says the system gave no reason. When reading, an EACCES/EPERM case must not talk about an unfinished change. The WriteFile rethrow and themeTableError need to pass the errno along.

The read-only fallback needs a check right after connecting in open and create. If the mode is not read-only, an open errno was recorded, and sqlite3_db_readonly reports main as read-only, I look at the cause. If it is not ReadOnly, I throw DatabaseError with that errno. Real permission or read-only-disk cases stay as they are, so the read-only behaviour users already get there is unchanged. I also replace the numeric switch labels with the SQLITE_ names, and note why SQLITE_FULL maps to DiskFull even when no number was given.

Tests, driven by a helper that fails open, open-for-writing or write on files with a given suffix, should pin several cases. An EIO on open-for-writing of an existing database must throw DiskError with the system text instead of opening read-only. EACCES there must still be allowed as read-only. An EIO on creating the journal must give DiskError, not CannotOpen. ENOENT must give CannotOpen. A zero-byte write with no errno must give DiskFull. The test hook installed after ours must still be passed through, with ours staying first.